Opening a servo position list on a sequence grid and picking the entry it already shows marks the project as changed. The stored value can also be rewritten in another decimal form, for example "1,500 ms" becoming "1.500 ms". Re-choosing the current entry should leave the project and its changed flag untouched. Only picking a different entry should count as an edit.

Right now setModelData in SequenceListDelegate writes list->currentText() whenever the combo has a valid index. The list builds its entries in the user's decimal mark, but a value loaded from a project file may use the other mark. If setEditorData matches that value to an entry and the user then confirms it, the entry's text replaces the stored string and the project counts as changed. Comparing texts can't catch this, because the two strings really do differ. So I record the index the list opened at as a property on the combo in setEditorData, and I skip the write when the current index still equals it. A list opened with nothing chosen still writes nothing.

The screenshot saver currently closes the list by calling model.reload(). I'll check whether that path needs to change. A grid method that closes editors with RevertModelCache seems cleaner. The test should set the position to "1,500 ms", open the cell, and activate the entry at index 50. Afterwards the project must stay unchanged and keep its original string.